Renderers that build their lines from a whole answer model print the service's texts exactly as sent, including any that sit inside nested models or lists. A stray control character in a name can move the cursor or restyle the terminal. Every text a renderer prints from a model should have its control characters removed, the same way the phrase helpers already clean single texts. The model itself, and JSON printed from the answer's bytes, should still keep the texts as sent.

The header already has `shown`, which removes C0, DEL and C1 control characters but keeps line feed and tab. A renderer has to call it on each string by hand, though. Models built from whole answers hold strings deep inside optionals, vectors and nested models, so fields get missed. I'd rather have one generic pass that walks a model and cleans every text in it. Fields.h already gives me `FieldListed` and `forEachField`, which list each model's members for JSON. I can reuse those here and also borrow `json_detail::IsOptional`, so there is no second list of fields to keep in step.

The walker recurses over std::string, std::optional, std::vector and any field-listed struct, and leaves every other type untouched. Taking the model by value and returning the cleaned copy keeps the caller's model as sent. That matters because JSON output is printed from the answer's bytes. I'll also widen the header comment: a wire word that no table lists still comes back as it is, but it too passes through `shown`. A test should build a model with a control character in a top-level string, in an optional, in a vector element and in a nested model. It should check that all four come back cleaned, that line feed and tab survive, and that the original model is unchanged.